A condition in the DAC write handling of the I2C bus simulation is split across two lines. It reads awkwardly and sits outside the project's usual line width. Reflow it onto a single line so it matches the formatter's output. Behaviour must not change.

In I2cBus::Write, the DAC branch decodes incoming bytes in one of two ways. When the top two bits of the first byte are clear and there are at least two bytes, it takes a fast-mode value from the low nibble of byte 0 and all of byte 1. Otherwise, when there are at least three bytes and the top three bits of byte 0 are 010 or 011, it builds the value from byte 1 shifted left by four, ORed with the high nibble of byte 2. The second condition currently wraps onto a continuation line. The line limit is probably wide enough to hold it on one line, and the formatter would join it.

I only join the `else if` condition onto one line. I keep the parentheses and operand order exactly as they are, so the short-circuit on size still guards the access to bytes[2]. The writes counter and the shift arithmetic stay as they are. Existing tests of the DAC decode should pass unchanged, and no new test is needed for a layout-only change.